The toolkit's enumeration constants are all declared at global scope: frame-drawing flags such as BF_TOP and BF_RECT, edge styles such as EDGE_RAISED and BDR_SUNKENOUTER, hook codes, alignment, button states, border styles and dock modes. These short, generic names can collide with identically named globals from other code that gets included alongside the toolkit, and they crowd the global namespace of every translation unit. The constants should live in the toolkit's own namespace, tbk, and every use should name them through it. Drawing and behaviour must stay exactly as they are.

The frame-drawing file builds 3D borders by hand. DrawRing paints one-pixel lines on whichever sides the flags select. Inside shrinks the rectangle on those same sides. DrawEdge picks colours for the outer and inner rings from the palette, softening them when BF_SOFT is set, and fills the face when BF_MIDDLE is set. DrawCaptionCloseButton calls DrawEdge with EDGE_RAISED or EDGE_SUNKEN. Every one of these refers to the BF_*, BDR_* and EDGE_* names without qualification, because today they are ordinary global enumerators.

The need is to stop exporting those names into the global scope. Names like BF_LEFT, EDGE_SUNKEN, bsUp or bsSingle are exactly the kind that another library or another of our own enums might also define. Once the enumerators sit inside namespace tbk, every reference outside that namespace has to say tbk:: explicitly. The helpers here live in an anonymous namespace, and DrawEdge itself is probably not inside tbk either, so unqualified lookup will not find the constants. Argument-dependent lookup does not help: flags and edge arrive as plain unsigned values, not as the enum type.

I could put a using-directive for tbk at the top of the file and leave the bodies alone. That would bring the whole namespace back into this translation unit and reopen the collision the move is meant to close, so I qualify each use instead.

I also considered turning these into scoped enums. That would break the bit arithmetic: expressions like flags & tbk::BF_TOP and tbk::BF_RECT | tbk::BF_MIDDLE | tbk::BF_SOFT rely on unscoped enumerators converting implicitly to unsigned. The signatures of DrawEdge and DrawRing take unsigned, and callers such as the edit control combine flags freely. Keeping the enums unscoped, only moved into the namespace, keeps every expression's meaning and the public signatures unchanged. The THookProcCodes set built from tbk::hpSendActivateApp is a separate construct, and it is qualified the same way elsewhere.

The logic itself must not move. Outer and inner are still masked from edge with the same pairs. A lone inner edge still takes the outer ring's place, and softer still depends on both soft and outer. The Inside expression only gets longer and wraps differently; its four adjustments keep the same order and signs.

Every other user of these names has to be updated in step, or the build breaks: the edit control's hot border, the toolbar button's hook procedure and defaults, the tool window's hook codes and border, dock and floating settings, and anything else that still spells the constants bare. A compiler search for remaining unqualified uses is the real check. Tests should pin down that DrawEdge produces identical pixels for raised and sunken edges, with and without BF_SOFT and BF_MIDDLE, and for partial side masks like BF_TOP | BF_LEFT. The caption close button should render the same pushed and unpushed. It is also worth compiling a unit that declares its own global BF_TOP next to the toolkit headers, to confirm the names no longer clash.